When the process runs out of file descriptors during a duplicate search, the content reader retries only once after a short pause. After that it gives up, and the file is reported as left out because too many files are open. A file should never be skipped for that reason. The reader should wait until a descriptor frees up, unless the search is cancelled.

In this file, openWaiting is a local template. It retries an open on EMFILE or ENFILE with a sleep that starts at 1 ms and doubles up to a 20 ms cap, and it stops once the stop flag is set. The group content reader has its own openUnderPressure. That function halves its cap, closes everything it holds, tries once more after 10 ms (on EMFILE only), and then reports NoDescriptor. Nothing forces that: other threads release descriptors soon. So I am moving openWaiting into the shared file-utilities header, which gains the includes it needs. I remove the local copy here so the two don't diverge. The reader will then wrap openWithoutLinks(...).release() in it, using m_cancel.

Once the reader waits, NoDescriptor can only come from a cancellation, and cancellation throws. So the NoDescriptor state, the LeftOut::NoDescriptor case, the m_noDescriptor list and its final-message group all go. A test should exhaust descriptors, free one later, and check that the file is still compared. It should also check that cancelling during the wait ends promptly.